The "Detailed Stats" box is an empty grey rectangle. When a player opens it for a unit or city, it shows nothing about the object and offers no controls, not even a way to close it. It should list the people in the chosen object as rows the player can scroll and select, highlighting each selected row. It should have a Close control and a Split control. Split turns the selected people into a new unit, which the player then places with a click. This lets players divide a group by hand instead of only ever moving it as one.

Today the box does almost nothing. The constructor sizes the rectangle, centres it horizontally at a fixed top of 100, and sets its fill and outline. `display` draws it when `visible` is set. It holds no reference to what is being shown, has no buttons and draws no text. The command bar is gaining a "Detailed\nStats" button wired to `populateInfoBox`, so the box needs something to show and something to do.

I'll give the box a content region that starts below a row of small buttons and runs down to the box's bottom, and keep that rectangle in one accessor. Drawing, clipping and button visibility then all agree on it. Close and Split are made once and live as long as the box. Close registers with the controller straight away. Split registers only when the box is given an object, because splitting with nothing shown makes no sense. Close and a successful split both drop the row buttons and Split and hide the box. The destructor also unregisters everything, so the controller never keeps a stale pointer.

I rebuild the person rows on every `update` instead of keeping them, because the people in an object change between openings. Each row is an "X" button that carries its `person*` and is placed relative to the content origin. Its `visibleArea` is set to the content rect, so clicks on a row scrolled out of sight are probably ignored, though I still need to check how the button code uses it. To draw, I switch to an `sf::View` whose viewport maps to the content rect, then return to the default view. That clips the rows and text with no per-row bounds arithmetic. Selected rows get a translucent yellow highlight. Scrolling moves the text and every row button by the same amount, so the two stay lined up.

Selection is a set of `person*` that `togglePerson` adds to or removes from. The risky case is a row whose person has since left the object, perhaps through combat or an earlier split. I won't touch the set then. I'll find that row and log that its citizen, numbered from 1, is no longer in the object, falling back to "this object" when no object is held. The split callback first checks `inPlay` and uses the shared message when the object has left play. It then asks the combat-side `split` for a new unit from the selected people. A null result means the new unit would have no population, and that gets its own message. On success the controller selects the new unit, the command panel refreshes to show it, and the context becomes `movePending` so the next click places it.

Elsewhere, the header needs the new members and the free callbacks `closeInfoBox`, `splitUnit` and `selectPerson` with the shared button-callback signature. `rowStart` and `ROW_HEIGHT` must be defined there, and this file takes the box text from `panelTexts`. `BOX_TOP` becomes an int because the buttons take int coordinates. I'm leaving some console trace output in while this settles.

Tests should check the following. Toggling the same person twice leaves the set empty. Toggling someone not in the object logs the 1-based row and leaves the set unchanged. Splitting with nothing selected logs the zero-population message and keeps the box open. A good split selects the new unit and sets `movePending`. Close hides the box and unregisters the row buttons and Split, but not Close. `update(nullptr)` changes nothing.